The prior-install cleaner queries the registry hive again for every uninstall entry it lists and compares, so its view can shift mid-comparison, and a silent run deletes each old entry with its own hive write. It should compare against one consistent view and, unattended, delete them together.

Right now EnumRegistryKeys lists subkeys straight from m_env.registry. GetRegistryValue checks keyExists and reads the value on every call, so the comparison reads the hive piece by piece. My plan is to keep an optional RegistryTree member, m_snapshot, in the cleaner. EnumRegistryKeys resets it and fills it through registry.read. GetRegistryValue answers from it while it is set. If the read yields nothing, both fall back to the live registry. Making it optional rather than always copying keeps that fallback explicit. I reset it once the listing and comparison phase ends, so later steps never see stale data.

For the deletion step, a shelled run with more than one entry in lstDoAways goes through a single registry.change. It reports Ok if any deleteKey succeeded and NotFound otherwise. The progress bar still advances by 2 per entry, and the per-entry loop is skipped in that case. Tests should check that a silent run removes all entries and that progress stays consistent.